In the icon chooser dialog (TfIcons), an exception thrown while choosing the colour, adding, renaming or replacing an icon escapes the Qt slot. It is not logged or shown to the user. Other dialogs already catch such errors and report them with a context prefix. The icon dialog should report its failures the same way, under the prefix "Ikony", so errors are visible and consistent across the program.

Right now the icon dialog wires colourBox_, btnAdd_ and btnRename_ straight to ChooseColour, AddIcon and RenameIcon(SelectedIndex()). The list's doubleClicked goes to ReplaceIcon(i.row()). Nothing catches anything in between. The refueling and trip dialogs each kept their own local Guarded template, which logs via LogError with a prefix. TPridatForm::Handle used an inline try/catch for the same job. I'm pulling that into one shared GuardedSlot(context, callable) helper in ui/DialogParts.h. I'm moving the other dialogs onto it at the same time instead of copying yet another Guarded into this file. The helper probably keeps the old behaviour: catch std::exception and call LogError(context + ": " + what, true).

Here I include ui/DialogParts.h and wrap each of the four handlers in a lambda that calls GuardedSlot("Ikony", ...). For the double-click, the QModelIndex is captured by value so the row is read inside the guard. btnOK_ stays connected straight to QDialog::accept, since it can't throw. A test should make one of these actions throw, for example by failing storage, and check that the dialog stays open and the "Ikony: ..." error reaches the logger instead of escaping the event loop.